The localisation key and the English fallback for each save-failure message are kept in two separate switches, so they can drift apart, for example when a new error case is added to one and not the other. Each failure's key and English text should be defined together in one place, so they always match. Callers and tests should keep working.

Right now saveFailureKey and saveFailureEnglish each switch on PlatformFileError, covering kNoRoom, kNoPermission and a default. tellFailure calls both: it looks the key up through getLocalizedText and falls back to the English string when that returns null. Nothing ties the two switches together. I'll replace them with a single function that returns a reference to a small struct holding the key and the English text. Each struct is a function-local static, so the reference stays valid and the pointers keep their lifetime. A std::pair would also work, but named fields read better at the call sites. The default branch still maps to the generic SAVE_FAILED entry.

tellFailure has to change to fetch the struct once and use its .key and .english fields. The header comment moves onto the struct. The tests that compared shownMessage against saveFailureEnglish need to read .english instead. Those tests should keep checking that the no-room and no-permission failures show exactly the English fallback text.